When a settings file holds an empty image path before a later one, loading it makes the later paths move up one place. A file the dialog saved without a cramfs image therefore loads its root file system as the cramfs image. The fuse command's --settings prints the loaded paths but gives no hint of this shift, so users can easily miss it. The command should print a note on stderr when this happens, and the help text should explain it.

Today the cli code has one helper, PassedOverPath, for questions about how loading reads a file. It walks the UTF-16 text up to the first NUL or the end of the 2048 bytes, splits it into runs without white space, skips the ten number fields, and returns the first path whose run is at least kPathSlotUnits long. It only counts run lengths. Save separates the paths with one blank each, so an empty path shows up as two or more blanks in a row. The current walk drops that information.

I'll pull the scan into a shared routine that records, for each path run after the numbers, its length and how many white-space units came before it. It stops once kPathFieldCount paths are collected. PassedOverPath then reduces to a search over that list. A new PathsMovedUp returns true if any path has more than one space before it. Sharing the tokenizer keeps both checks aligned with how loading reads the file, which is better than writing a second scanner. An empty path at the end has nothing after it, so nothing moves and nothing is flagged. A file of all-empty paths is also not flagged. A literal "0" is a real run, so it does count as a later path. LoadSettings prints the note after the path list, and the --settings help text mentions it.

The tests should rename the passed-over test and add cases for:
- a gap in the middle,
- an empty first path followed by a path and "0"s,
- a full set of paths,
- trailing empty paths only,
- all paths empty.

The fuse command test should check both the shifted cramfs/rootfs output and the exact stderr note.